The helper that builds a minimal baseline JPEG of a given size lives privately inside one test file. Other tests need the same tiny picture bytes and would otherwise copy them. It should be available from the shared test header that other test files already include.

Right now jpeg(w, h, token) sits in an anonymous namespace in one test source. It builds an SOI marker, a baseline SOF0 frame header carrying height and width, a comment segment holding the token byte, and an EOI marker. The token is only there so two pictures of the same size compare unequal. Because the helper is file-local, any other test that needs a small valid JPEG header would have to duplicate those byte tables. The shared header already holds test helpers such as HeaderDecoder in namespace webtest, so that is the natural home.

I'm moving the function there unchanged, marked inline so several translation units can include it, and adding <string>. The original file drops its copy and brings the name in with using webtest::jpeg, so its call sites stay as they are. I also extend the comment to explain the token. The bytes don't change, so the existing tests should keep passing as before. I still need to check that no other file defines its own jpeg in a way that would now clash.